Loading a scenario while the simulation is paused with the body editor open leaves parts of the pause state behind. The editor, its tab and the position bars can stay up, the marker selection is kept, and the pause blink keeps ticking. Loading a scenario should reset all of this cleanly and start the new run stepping.

A pause opens the body editor and starts a blink on the fast timer (TiF). Selecting a body through Opadd, which I take to be the body-selection control, shows the position bars Hsp(0) and Hsp(1) and the LabTab tab. Clicking a scenario button CDp(1) loads new bodies, but I don't trust the load path to undo any of that pause state. The risk is an editor left open on stale bodies, a blink that keeps firing, or a main timer Ti that never resumes. The simplest fix is probably to have the scenario load go through the same resume path that ResumeStopsTheBlinkAndHidesTheMarker covers, not to duplicate the teardown. I still need to check how the load currently relates to resume.

The test should pause, select body 1, let one blink tick pass so the blink is active, and then load the scenario. It should then pin down five things: the editor is closed, LabTab and both bars are hidden, both Opadd values are 0, a TiF tick reports no blink, and a Ti tick steps the new run.